The test fixture keeps its own private copy of the logic for counting used markers, and it reads the map fields through a fixture member accessor. Tests should count used markers with the same logic the library uses and read map fields with the shared free accessor, so the reference computation cannot drift from real behaviour.

Today the fixture's count_used walks fields(map)[0].ints and counts entries equal to 1 or -1. That duplicates a rule the library probably already owns, so a test could agree with itself even when production counting changes. I want the fixture to delegate to tavo::count_used(ctx), passing the fixture's ctx, so the test measures what the code under test actually does. I need to confirm that function exists and counts both 1 and -1 the way the local loop does. A fixture-only variant would only keep the duplication.

compute_reference currently calls f.fields(map) for the used vector and for freq1. These should become the free function fields(f.map), matching how the rest of the code reaches map data. The fixture's fields member is probably going away or has already gone, so any other callers of it need a look. Regression mode still builds an all-ones used vector of length cf.M and ignores the map. A test should check that count_used matches the number of markers flagged 1 or -1 in column 0, excluding unused ones.